The manager's UI interface takes file dialogs as loose strings: four for opening, five for saving. The GUI then repacks them into its own dialog struct. It also has its own yes/no/cancel enum that must be translated case by case. We want one shared description of a file dialog and of a confirmation answer, used by the core and the GUI, so settings pass straight through and cannot be misordered.

Today TGerenteSys::Abrir unpacks OpenDialog into title, filter, extension and initial folder before calling ui_.EscolherArquivoAbrir. SalvarComo does the same with SaveDialog and adds the proposed name. The Qt implementation then converts each string back into a TArquivoDialogo and calls TDialogos. Perguntar also switches over a second TResposta enum. The two structs carry the same data in a different order (TDialogoArquivo has Extensao before Filtro), so every hop is a chance to swap fields, and any new dialog setting needs edits in three places.

I'll move TDialogoArquivo and TResposta into a shared common header. The core interface and TDialogos will alias them, and both Escolher methods will take the struct by const reference. The two call sites here then just pass OpenDialog or SaveDialog. SalvarComo still sets the "Salvar Como" title before each call. The defaults ".vst" and "*.vst|*.vst" have to be kept, probably through brace initialization of the members in TGerenteSys. Any fake UI used in tests needs the new signatures. A test should check that the filter, extension, folder and proposed name reach the UI unchanged.